When a batch of changes is coalesced, the "registered" and "always-arm" changes are not superseded today. They pass through as they are, so a batch can carry stale registrations for an instance and outdated always-arm flags for a destination. The later change should replace the earlier one of the same key, the same way it already works for selected, stale, route and lock.

The key function, keyOf, keys "selected" and "stale" by instance. It keys "route", "lock" and "destination" by device and destination. Any kind it does not recognise is kept as it is, and that currently covers "registered" and "always-arm". A "registered" change describes what an instance is registered for as a whole, so the newest one makes earlier ones redundant. It belongs with selected and stale, keyed by instance, and it is part of that instance. That also means an instance or gone change should supersede it, and the header comment must say so. "always-arm" carries a device and a destination, so it fits beside route, lock and destination with the same key, not owned by any instance. I'll update the comment table to list both new kinds.

In the test file I'm adding helpers that build a registered change and an always-arm change, plus one batch case. In that case, instance "a" registers twice with "b" in between. Only "b" and the later "a" should survive, with the newer change placed last. always-arm for (1,20) flips true then false, so only false should be kept. always-arm for (2,20) has a different device and must be kept on its own. The expected output order has to show the rule that a superseding change moves to the end.